The tab bar can now hold more rows than the space it is given, with rows scrolled out of sight. Today, a cursor over a hidden row still counts as being over a tab button, so clicks, drags and tooltips can act on buttons the user cannot see. Only the visible part should count. Commands and notices from the bar must still reach the container wherever the bar sits.

Today ButtonUnderCursor takes the bar's whole window rectangle, edges inclusive, and hit-tests any cursor inside it. Once the bar sits inside a view window and scrolls, rows moved out of that view lie under the conversation or outside the container. A point there still falls inside the bar's rectangle, so it is reported as a button. I will intersect the bar's rectangle with its parent view's window rectangle. The answer is false when they do not overlap, or when the cursor lies outside the overlap. The hit test itself still works in bar coordinates, measured from the bar's own top-left. Clipping in HitTest would be the other place to do this, but HitTest has no notion of the view, so the check belongs here.

A toolbar sends WM_COMMAND and WM_NOTIFY to its parent, which is now the view and not the container. So TabBar gains a wrapper around TB_SETPARENT to send them to a chosen window, and a wrapper around TB_GETITEMRECT that HitTest also uses. The scrolling code probably needs item rectangles too. Tests should check that a cursor over a scrolled-out row is not on the bar, and that visible edges still count.